An options file with "&#0;" in an option's name or value gets read as if the text stopped at the NUL, so the wrong option or value is quietly used. That entry should be refused like any other unreadable one. It should fall back to its default alone, and the rest of the file should be kept.

TinyXML decodes "&#0;" into a real NUL byte and hands it back inside the attribute string. Our code then treats the string as ending at the first NUL. So "Shadow Map Size&#0;" can end up matching the "Shadow Map Size" option, and "2&#0;" can read as 2, with no complaint. I am fixing this in Element::GetAttribute, where every attribute read already passes. It will throw when the text holds a NUL, the same way it throws for a missing attribute. A check in each parser would be easy to miss in one place. The header comment on GetAttribute needs to say this, and the game-object definitions probably pick up the rejection too.

For the options parser, I add cases to the existing fallback test, one with a NUL in the name and one in the value. Each should fall back alone, with a message that says "NUL", while the kept entries survive.